Our extended frame window is an empty shell today. It declares itself but adds nothing to the plain frame, so applications built on it cannot dock tool bars to chosen sides or pick a docking mode. They also get no right-click menu over the bars that lists the tool bars with a customize command, and they cannot create or delete user-defined tool bars. Code written against the familiar extended-frame calls (EnableDocking, SetDockingMode, EnablePaneMenu, InitUserToolbars and the like) needs these to compile and behave sensibly. Then real application frames can host their tool bars the way users expect.

Right now CFrameWndEx is only a subclass of CFrameWnd with a DECLARE_DYNAMIC. It has no state and no methods of its own. The comment on it promises "the bars the extended framework adds", but nothing backs that up. Any application frame calling the usual extended-frame API fails to build, and the frame has nowhere to record which tool bars it owns or how its bar context menu should look.

I want the class to hold that state itself, and let the Qt-side host read it. The frame keeps whether the pane menu is on, the customize command id and label, and the menu entry the tool bar list stands in for, all behind simple getters. FrameHost::createPopupMenu can then ask IsPaneMenuEnabled, start from QMainWindow's own list of tool bars, and append a separator and a command action for the customize command. The frame tracks its tool bars in a plain vector of raw pointers, because most bars belong to the application. User tool bars are different: the frame creates them, so it owns them through a vector of unique_ptr. That is why the header needs <memory>. Having the frame own these beats leaking them or making callers free them. DeleteUserToolbar has to take a bar out of both vectors. The destructor has to be declared and defined out of line, because CMFCToolBar is only forward-declared here and unique_ptr needs the complete type where it is destroyed.

For docking I add EnableDocking, which takes CBRS_ALIGN_* bits. On the host side a helper maps those bits to Qt tool bar areas. I also add static SetDockingMode and GetDockingMode with the DT_IMMEDIATE, DT_STANDARD and DT_SMART constants. Qt already shows where a dragged bar will drop, so the mode is probably just stored and reported back. While I'm in the header I'll also re-indent the WS_OVERLAPPEDWINDOW continuation line; that is cosmetic.

Edge cases: CreateUserToolbar has to return null once every id from uiFirstId to uiLastId is taken. The range is inclusive, so that boundary needs care. Calling it before InitUserToolbars leaves both ends at zero, and I need to decide how that behaves. OnToolbarCreated is virtual so subclasses can hook every bar, user ones included; the base version does nothing more. RemoveToolBar on a bar the frame doesn't know should do nothing.

Other pieces move along with this. CMenu needs LoadMenu and GetSubMenu, with owned sub-menus, so the frame's menus and the tool bar list entry can work on nested popups. The frame host installs accelerators from the resource tables as window shortcuts. The resource provider interface gains menu, accelerator and tool bar lookups, and test fakes must override them. Tests should pin down that user tool bar ids stay within the range and creation stops when it is full, that deleting a bar frees its id and removes it from GetToolBars, that the pane menu getters return what was set, and that the host's popup menu contains the customize action only when the pane menu is enabled.